Each blend mode source, Paint among them, hand-writes the same scaffolding. It has a private numeric class id, a static class record, a dispatch switch that answers the render method and forwards every other id to the RootMode super, a constructor, and init and cleanup functions that fill in a registration record. The id 0x801 is typed out separately in the Paint, Tint and Overlay sources. A mode should only state its name, its super, its id and its render routine. The exported Qz_InitPaintModeClass and Qz_CleanupPaintModeClass entry points must keep working exactly as callers expect.

Today PaintMode keeps a local kPaintModeClassId of 0x801 and a global gPaintModeClass. Qz__PaintModeDispatch sends kQzModeRender to Qz__RenderPaint and hands any other id to Qz_DoMethodA on object->super. Qz__NewPaintMode builds the object through newModeObject with "RootMode". The init function passes all of this, plus disposeModeObject and sizeof(Qz_Object), to registerModeClass. The cleanup function unregisters it. Apart from the name and the render function, every line is the same in Tint; Overlay differs also in routing render through renderPerChannel with a channel kernel; and the shared id is repeated by hand in each file. That lets the copies drift apart.

I'll replace the per-file machinery with one constant declaration of the class in the mode kit. It carries the name "PaintMode", the super "RootMode", the shared kQzBlendModeClassId, and a handler built from renderHandler over Qz__RenderPaint. Init and cleanup then become one-line calls to addClass and removeClass on that declaration. I could keep a dispatch function and only share the registration, but the render-or-forward switch is the part that is duplicated, so a templated handler is the better target. Paint keeps no per-instance state, so it needs no instance description. ColouriseMode, which does keep state, supplies its own. The mode_classes.h include should go, and I need to check whether anything else still relies on it. Tint, Overlay, Colouriser and BiColour move to the same form alongside this one.

The behaviour that must hold is the forwarding path. Every id other than render must still reach the RootMode instance, or PaintMode loses inherited methods. Tests should check several things:
- after init, "PaintMode" can be found by name and its id matches what callers used before;
- a render message reaches Qz__RenderPaint;
- an unrelated method id returns RootMode's answer;
- after cleanup, the class is gone and init can run again cleanly.